The explicit steppers each carry their own copy of the same step-driving logic. HalfStepStepperABC and Dopri5 both hold a candidate state and derivative, a flag for whether to pull state from the system, and a cached "plain layout" flag. Both also implement advance and tryStep with the same pull/step/commit sequence, and they differ only in how a try is accepted. The copies drift apart and every new explicit stepper has to repeat them. The step plumbing should live in one place, and each stepper should keep only its own acceptance rule, with behaviour unchanged.

Today HalfStepStepperABC derives from FirstOrderStepperABC and keeps its own yNew_, dyNew_, pullState_ and plainLayout_. In setup it sizes the candidates and caches plainLayout_ via Details::PrepareSum. Its advance pulls from the system when asked, calls doStep into yNew_/dyNew_, and commits. Its tryStep pulls only while pullState_ is true, so a retry after a rejection reuses the state already pulled. It then asks estimator_.estimate to judge the try, commits with the original step size h, and re-arms the pull. prepareStages_ short-circuits to plainLayout_ when stepping from y into yNew_. Dopri5 repeats almost all of this, including the same buffer-identity check inline in doStep. Only the acceptance test differs between the two.

I want to move the shared part into a common ExplicitStepperABC. That base owns the candidate buffers, the pull flag, the cached layout, advance, tryStep and prepareStages_. It also offers a setupCandidates_ helper that sizes yNew_/dyNew_ and computes the layout flag during setup. Each stepper then overrides a single hook, judgeTry_(double& dt), which returns whether the try is accepted and may rewrite dt. The other obvious option is to keep FirstOrderStepperABC and put the logic there. I reject it because implicit or other first-order steppers would then inherit buffers and pull semantics they may not want, so a separate explicit layer is cleaner. For HalfStepStepperABC the hook reduces to forwarding to estimator_.estimate with time, dt, y, dy, yNew_, dyNew_ and rTol. The Details include is no longer needed here.

The subtle points must survive the move. The retry after a rejection must not re-pull. The commit must use the step size taken before judgeTry_ changes dt. The cached layout must apply only when stepping from y into yNew_. estimator_.setStepper must still run after setupCandidates_ so the buffers exist, and completeSetup_ stays last. Dopri5 changes the same way, and it now calls prepareStages_ in doStep instead of its own inline check. It keeps linearLayout_ as its own flag. The RK4 change is just line wrapping.

Tests should pin behaviour down exactly. A rejected try followed by a retry must not pull the system state again. An accepted try must commit with the original h while returning the adjusted dt. advance with pull false must step from the current y. Results for both steppers should match the previous implementation on systems with and without quaternion states, which covers the plain and non-plain layout paths.